The dummy-screen setup for the fuzz targets lives inside one harness's LLVMFuzzerInitialize. Other fuzz targets that load pictures also need SDL video running on the dummy driver with app.videoSurface set. I want that setup shared in the fuzz support code, not copied into each harness.

Right now one harness's LLVMFuzzerInitialize calls fuzz_support::setUp() and then sets SDL_VIDEODRIVER to "dummy". It calls SDL_Init with SDL_INIT_VIDEO | SDL_INIT_NOPARACHUTE and sets an 800 x 600, 32-bit SDL_SWSURFACE mode into app.videoSurface. If either call fails it prints SDL_GetError to stderr and aborts. The game sets its mode before it loads pictures, so any target that decodes images needs the same steps. Copying them would let the targets drift apart.

I'm moving the block as it stands into fuzz_support, next to setUp and InWorkDir, as openDummyScreen. It keeps the abort-on-failure so a broken environment stops the run instead of producing false crashes. The header comment should say what it sets up. The existing harness then calls the new function after setUp. Other picture-loading harnesses probably need the same call, which is worth checking. A test should confirm app.videoSurface is non-null after the call.